Compiling and matching URL patterns does avoidable work on common inputs. Most pattern strings and component values are plain ASCII, yet they still go through full UTF-8 validation and re-encoding, and the tokenizer's vector grows step by step. Compilation and matching should be cheaper, with identical results.

Today to_valid_utf8 walks every input code point by code point with next_code_point, building a new string even when the input is pure ASCII. ASCII is always valid UTF-8, so I can return a copy of the input straight away when every byte is below 0x80. I cast to unsigned char before comparing so that a signed char is not read as negative. Otherwise the behaviour is unchanged. Input with any high byte, including invalid sequences, still takes the full path, so a test should cover an ASCII string, a valid multibyte string, and an invalid sequence.

In Tokenizer::run, tokens_ grows with repeated reallocation. Each token consumes at least one byte and the end token consumes none, so size + 1 is a safe upper bound and I can reserve that up front. This overshoots for long names or regexps, but the extra memory lasts only as long as the parse does. Tokenizer output must be identical.